The search screen's source selector lets down phone users and the search history. On the phone, the tests only check the segment titles in English, against one width shared by both segments. Nothing confirms that "صحيح إنترناشونال" fits when the interface is in Arabic, that the results count line stays clear of the control, or that the control stays on screen. Also, when a reader runs a search again by pressing a segment, that search is not kept in the history, although every other search the reader runs is. Both should hold, portrait and landscape, in English and Arabic.

Right now the phone test for the segment titles runs only under the default interface language, as a plain fixture test. For each of the two segments it compares the drawn width of the title in that segment's font with titleWidthForSegment. That is one width for the whole control, which assumes both segments get equal room. That holds for "En: Saheeh", but the Arabic name of the same translation is longer. If the control sizes its segments to their titles, a single shared width either hides a clipped title or measures against the wrong segment. The tablet test already runs in both languages and checks that the count line and the control do not overlap, but it uses the same shared width.

For the phone I want to mirror the tablet's structure rather than loop over languages inside one test. I will make a parameterised fixture on SearchTest that overrides language() with the parameter, and instantiate it with "en" and "ar", named English and Arabic. That way a failure names the language, and each run gets a clean launch with the language set before the screen is built. The alternative, switching the language mid-test, risks layout cached from the first pass. The title-width check has to become per segment, titleWidthForSegmentAtIndex(i), in both the phone and tablet tests. If the control has no such accessor yet, it needs one that reports the width the given segment actually gives its title. The failure message should say the title "is cut" so it reads like the tablet one.

Fitting the titles alone is not enough on a phone, because a wider control can push into the results count line or past the screen edge. Inside the orientation loop I will add two checks. The display rects of lblResultsTitle and segmentSelector must not intersect. The selector's frame must also sit within the view's bounds. Landscape gives more width but less height, and portrait in Arabic is the tightest case, so both orientations matter. If these fail, the fix belongs in the search screen's phone layout, probably in how it gives the control its width and places the count line relative to it.

The second gap is the history. Pressing a segment re-runs the current query against the other source. That path probably goes through a different call than the reader's own search, and it skips the step that saves the search once its hits arrive. I want the segment path to save in the same way. The save should happen once the hits show, not at the press, so the stored hit count is the real one.

The test for this starts with a search for "Zechariah" and asserts that foundInTrans() is 3 and the history is still empty. That keeps the test meaningful whatever the first search did. It then taps the centre of the left quarter of the control, which picks a segment without relying on hard-coded pixel positions, and waits for the search. Then it reads the saved searches straight from the database. There should be exactly one entry, with the text "Zechariah", translation 3 and a hit count of 7.

I should make sure the saving does not produce duplicates, since the test requires exactly one entry. The other areas changing alongside, the history's edit mode and notes and messages emptied and rewritten, do not bear on this screen's layout. I only need to keep the history behaviour consistent with what those tests expect.